When several boards are plugged in, the only way to reach one is to guess its serial number in the SerNo selector. The user cannot tell which physical board is which. The Board menu needs a command, also reachable with Ctrl+F, that lets the user press a button or turn an encoder on the board they want, after which that board is selected. Escape must cancel and leave the current selection alone. The dialog has to work with a screen reader. It must watch boards plugged in after the window opened, and it must release every board it held once it closes.

This menu test file covers the menu bar above the unchanged client and the encoder test window it opens. It checks that Ctrl+T opens the test beside a working main window, that Esc closes it, and that the test's handle is closed afterwards. The Board menu is getting a find command that opens a find dialog over the client, so this file needs a matching test. The header comment should also name the find dialog next to the encoder test window.

The test has to go through the real window: the shortcut on `findBoardAction()` must equal Ctrl+F, and a key click on the window must open the dialog. The dialog does its work in `Timer_Timer` and reads the boards through its model. So I drive it by hand: wait on `model().waitForInput` for a short while, then tick, until a condition holds or the dialog stops being visible. A closed dialog is deleted only by the event loop, so its pointer stays valid while I check `isVisible()`. A time limit stops the loop if the dialog never reaches the condition. I wrap this in a small lambda that takes a predicate on `shown()`. Passing a predicate that always returns false means "tick until it closes", which is exactly what a press on a board should cause.

The interesting case is a board that was not there when the window opened. I add a second board with serial 0002 in the test body and wait for the status "Watching 2 boards." That proves the dialog enumerates boards itself rather than reusing the window's list. A press on that board, using `setButtons` with 0x0001, should close the dialog and make SerNo show 0002. For the screen reader, I check the prompt label's text and that the cancel button has a non-empty accessible name. The exact wording of that name probably belongs in the fuller window test, so I don't fix it here.

The second half covers cancelling. I reopen the dialog and wait until it watches both boards again, then press Esc on it. After that I press a button on the first board. The dialog must already be hidden, and the press must not change the selection, so SerNo still shows 0002. Once deferred deletes are flushed, `client().findBoard()` should be null, since the client holds it through a QPointer.

Last comes the handles. After cancelling, the first board should have no open handles. The selection has moved to the other board, so the main window probably no longer holds the first one, and the dialog must have closed the handle it opened to watch it. A leaked watch handle is the likeliest quiet fault in this feature, so that check earns its place. The test also needs `<QLabel>` to look up the prompt by its object name.